When an archive is extracted, a new file is written directly under its final name. If the process is killed partway, a truncated file sits there looking complete. Nothing is forced to disk either, so after a power loss a replaced or new file can come back empty or partial even though its name is in place. New files should appear under their names only once they are whole, just as replacements already do, and the data should be on disk before the name points at it. This should not make extracting many small files much slower.

Today the POSIX Create takes a shortcut for the common case. It opens the target itself with O_EXCL, and only on EEXIST does it lstat the existing file, refuse anything that is not a regular, user-writable file, and write to a temporary file beside it with the old permission bits. A new file therefore has an empty temporary_, and Commit closes it where it already stands. No path calls fsync, so even the rename of a replacement can reach the disk before its data does.

I want every file written under a temporary name. I'll lstat first and call the result "replacing". If the lstat fails with anything other than ENOENT, Create gives up. The temporary is opened 0600 when it replaces a file, and fchmod then copies the old bits as before. For a new file it is opened 0444 or 0666 directly, leaving the umask to do its usual work, so fchmod is skipped. Once temporary_ is never empty, Discard and Place can drop their empty-temporary branches. The Windows side follows the same shape: an INVALID_FILE_ATTRIBUTES result now means "new", not failure. One change in behaviour to keep in mind is that a file appearing between the lstat and the rename gets renamed over, where the old O_EXCL open would have refused it.

For durability, the obvious route is to fsync inside Commit for each file. But an extraction of thousands of small files would then wait on the disk once per file, in sequence. So I'm splitting Commit into steps. Finish sets the times and calls StartWriteOut, which on Linux is a sync_file_range write hint whose error, if any, comes back at fsync. Flush is fsync, and fails once the file is no longer pending. Place closes and renames. SyncFoldersOf syncs each folder once for a run of consecutive paths in the same folder, probably through the existing SyncDirectoryOf helper. Commit chains these steps for a single file. The archive reader queues finished files and flushes, places and syncs them together.

Queued files hold open descriptors, so Create may fail from running out of them. The reader should then place what is waiting and try once more. Any file whose Flush fails must not be renamed; the reader discards it and every file after it. On Windows, FlushFileBuffers plays the part of fsync, and the folder sync does nothing because the write-through move already waits for the disk.

Tests should pin down three things. A new file shows up only as a temporary name before Commit. A batch of files, one replacing an old file and one new, leaves the old content and two temporaries after Flush, and only the final names after Place. Flush on a file that is already placed returns false.